The screenshot tool that renders the application's screens into PNG images for review covers the print preview and the link states, but not the test report. Reviewers have no picture of how the report built from the journal's table looks on a real page: header fields, table layout, font size, margins. Produce an image of the report's first page on A4, filled with realistic Russian laboratory and operator details, alongside the other screenshots. A failure to produce it should make the tool exit with failure, as the other screenshots do.

Today `main` builds the form, saves a run of screenshots, then calls `savePrintPreview` and `saveLinkStates`, folding each result into `ok` and returning 1 if any step failed. Nothing renders the test report. The form probably already exposes `testReport(...)`, which takes the journal page's table and a typed `kv::TestReport`, and `kv::testReportHtml` turns that into HTML. I still need to check both signatures in the journal headers.

I don't want to drive the real print dialog or QPrinter here, because that depends on the platform's print setup. I'll render the HTML through a `QTextDocument` onto a `QImage` instead. The image is A4 at 96 dpi, 794×1123 pixels, with a 76-pixel margin (about 2 cm) on each side. The document's page size is set to the inner area. The painter is translated by the margin and `drawContents` is clipped to one page rect, so only the first page appears even if there are many rows. The default font is the application font at 10 pt. That keeps the image independent of system print settings, though it only approximates the real printed output. The typed fields use fixed values (laboratory, operator "Иванова А. П.", number 128, date 2026-12-10) so repeated runs give the same image.

This needs includes for `QPainter`, `QTextDocument` and the test report header. The file is named `17-test-report.png` to follow the existing numbering. I place the call after `savePrintPreview` so the journal table is already populated and the same form state is reused. The return value of `page.save` feeds into `ok` so a write failure shows up in the exit code. When checking the output, confirm the header fields render, the table fits within the page width, and there is a white margin on every side.